A newer GCC, with warnings treated as errors, probably fails the control client build on a warning about joining a string literal with a std::string. This happens in the error and usage messages. The client should build cleanly again, and every message should read exactly as it does now.

In RpcChannel::Connect, the refusal and failure messages for `why` start with a string literal and then add a std::string, such as the status code, `endpoint.Describe()` or `ec.message()`. The body's error message or `res.reason()` is then added with `*why += " " + ...`. The literal-first operator+ expands inside libstdc++ into an insert into the right-hand string. I think GCC misreads that as overlapping copies. The same pattern appears in HttpClient, ConnectSocket, HostHeader, SplitPath, CallCommand and WatchCommand, so they all need the same treatment.

I could silence the warning with a pragma or drop it from the flags. That would hide real cases across the whole tree. Instead I make the left operand a `std::string(...)`, so each join is a plain string+string or string+char* append. For the suffix, I use `why->append(" ").append(...)`, which also skips a temporary. `res.reason()` is a string view rather than a std::string, so I append its `data()` and `size()`. In HostHeader's ternary, both branches must then be std::string. A test should check the exact texts, for example "the server refused the WebSocket: " followed by the status and the server's message or reason.